When the card's first parameter read goes unanswered, the headless panel stops waiting as soon as that first attempt is over. It should keep waiting, within its time limit, until the retried read actually ends. A failed settings save also reports only that it failed. Observers, including command replies, need to know why, so the message can name the real cause.

Today readFromDevice takes a single `then` and wraps it in `runOnce`. That wrapper runs after the first attempt, answered or not, or when the read ends without one. HeadlessPanel hooks into that same callback to set `readOver_` and quit its wait loop, so the wait ends at the first attempt even though an unanswered read keeps being retried. `then` has to stay a run-once first-attempt signal, because the connection's open depends on it. So I give readFromDevice a second, optional `ended` callback. I move it into the answer lambda and call it after `runOnce`, and only if it is set. I do not call it from the second `runOnce` argument to RecvCommandJY. HeadlessPanel then passes `then` straight through and quits its loop from `ended`.

For saving, `stored(bool ok)` turns into an error code: empty on success, otherwise `presets_.lastWriteError()`. The presets class has to record that error on each write, and the dialog and headless panel have to accept `std::error_code`. Tests should check two things. The headless open should wait for a retried read until it ends or the give-up timer fires. A failing write, such as one into an unwritable folder, should reach the observer as a non-empty code, and a good write as an empty one.